The editor reuses the memory of its recovery snapshot and of the loaded images by checking whether the background writer has let go of them. That check reads a reference count with no ordering against the writer thread, so the editor may overwrite data the writer is still reading. Reuse should stay, for speed, but only when the writer has clearly finished.

Today `writeNow` keeps `snapshot_` as a shared pointer. It refills it in place when `use_count()` is 1 and makes a new one otherwise. `keepLoadedImages` does the same with `st.loadedImages`. The writer thread drops its reference with `job = {}`. But reading `use_count()` on the editor thread does not order that thread after the writer's last reads, so refilling in place can overlap them. The reuse matters because fresh snapshot memory has to be faulted in. I want a benchmark arg that measures fresh memory against kept memory.

Instead, I make ownership explicit. The writer takes a `unique_ptr` snapshot and, under its mutex, hands it back as a spare when the job finishes. It does so even when the job ends in an error, and also when a waiting job is replaced before it runs. The editor asks the writer for a spare, or gets a new snapshot if there is none, such as on the first write. Remove jobs carry no snapshot. `snapshot_` goes away from EditorRecovery. `keepLoadedImages` simply makes a new copy each time, because the writer still holds the base read-only as a shared pointer. Callers of `write`, including the existing test, have to switch to asking the writer for a snapshot and moving it in. A test should pin that a finished write, or a replaced one, makes its snapshot come back as the next spare.